The folder page builds every control by hand: panels, headings, checkboxes, edits, lists and the tone buttons. The other pages get these from the shared page helpers, so this page keeps its own copies of list filling, help-line tagging and the show/collect rules for lists. Its lead-code edits use a private validator, and a space can still reach the lead-code check. I want the page built from the shared helpers, with the same control names, help tags, widths and item lines as before. Lead codes should only ever hold printable ASCII, and a space should never get into the edit.

Right now `AddColumn` takes a layout, a panel reference, a panel name and tag, a heading name, a label that was made under `content` and is then reparented into the heading, and a width. `BuildFolderColumns` calls it three times with literal arguments. `BuildAttributeColumns` passes the same kind of data out of `kAttributeColumns`, where the panel, label and width fields sit flat next to the control fields. Rows come from `RowControl<W>`, which creates the widget and fixes its height. Lists are filled item by item, with `kItemLineProperty` or `kToneLineProperty` set by hand. The lead edits get a `QRegularExpressionValidator` on `[\x21-\x7E]{0,2}`.

The shared helpers (`MakePanel`, `MakeLabel`, `MakeCheck`, `MakeEdit`, `MakeList`, `MakeButton`) already cover all of this. So I group the column description into a `ColumnDesign` holding `TDesign` pairs for the panel and label, plus the heading name, line, caption and width. The three folder columns go into a `kFolderColumns` table, and each attribute column embeds one. `AddColumn` then only needs the content widget, the design and the panel slot. It gets the row of columns from `content->layout()`, so `BuildFolderColumns` has to install its `QHBoxLayout` before the first call, and it does. The label is now created straight inside the heading, so there is no reparenting. `RowControl` becomes `InRow`, which only fixes the height of a control the helpers made. That keeps the rows lined up across columns without a second way of constructing widgets.

For the lists I pass the items as `QStringList` tables. The line tagging goes through `TItemLines::From(10)` and `From(19)` for alert mode and backlight, and `TItemLines::Numbered(17)` for the tones. I still need to check that these produce exactly the properties the help lookup read before: one line per item starting at 10 or 19, and a single tone line at 17. The list help tag stays the label's tag, `c.column.label.helpTag`, as before. The tone button keeps its name, glyph and tooltip, and the `-1` passed to `MakeButton` is probably "no help line". That needs a look.

The lead edit moves to `MakeEdit` with `TKeyFilter::Printable` and `kLeadCodeLength` as the maximum. The reason to restrict to printable ASCII is that a character above 0x7F would lose bit 7 in the image and come back as a different one. The old regex already excluded those characters, and space too. But the page test sets "A " into the edit and still expected `kErrFolderLeadSpace`. That suggests the validator did not apply to text set programmatically, while the kit's filter probably does, so no space ever gets in. The space check and its error code stay in place for their own sake.

Showing and collecting list values move to `ShowItem` and `TakeIndex`. The old rules were that a value naming no item leaves the list without a selection, and a list without a selection keeps the value it could not show. I expect the helpers to keep both rules. I'll confirm that, because collecting a stale −1 into a `std::uint8_t` would quietly corrupt the folder attributes.

In the tests, the "letter and space" lead-code case now expects `kErrFolderLeadLength`, since the edit ends up holding just "A". The other cases (empty, one character, duplicate, case difference, ACK clash on GSM) should keep their results. Beyond that, a test should pin down that controls keep their object names and help tags, for example `ed_cpbPsd_Dynamic_Folder_Leadcode1` with tag 4, and `cb_alertMode1` numbered from 1 while backlight lists start at 0. It should also check that an out-of-range stored mode survives a show-then-collect round trip unchanged.